Opening a long book in the game is slow, and it stays slow on every frame while the book is open. Each line is cut off the front of the remaining text by copying and erasing, so wrapping a whole text takes time that grows with the square of its length. Drawing a spread also wraps the entire book again just to select forty lines. The book should wrap its text once, when the text arrives, and in time proportional to its length. Paging, line breaks and blank-column rules must behave exactly as they do today.

Today `take_wrapped_line` takes a `std::string&` and starts by assigning it the result of `trim2`, which is a fresh copy of everything that is left. It then builds the candidate with `substr` and removes the consumed prefix with `erase(0, ...)`, which shifts the whole tail. `book_lines` calls it in a loop on a copy of the text. For n characters that is about n/25 passes, each touching all remaining characters, so the cost is quadratic. On top of that, `BookState` keeps the raw `text`, and `draw_book` calls `book_spread(book.text, book.page)`. That runs `book_lines` from scratch on every frame. `set_text` does the same wrapping one more time to fill `page_count`.

There are two fixes, one for each cost. Walking the text through a `std::string_view` turns both the trim and the prefix removal into pointer moves. For that I need a view-returning trim, `trim2_view`, in the string utilities next to `trim2`. `trim2` then becomes a thin wrapper that copies the view, so the two trims cannot drift apart. `take_wrapped_line` now takes a `std::string_view&`. It still returns a `std::string`, because the returned line has to outlive the caller's buffer. The second fix is to wrap once, in `set_text`, and keep the lines in `BookState`. `book_spread_count` and `book_spread` then take the line vector instead of the text. I considered caching the lines beside the text, but storing only the lines leaves nothing that can go stale. For the same reason, `page_count` becomes a const method computed from the lines rather than a field that has to be kept in sync.

One edge case needs care. `draw_book` bails out when `book.text.empty()`. A text made only of blanks is not empty, so the book opens today, yet `book_lines` gives it no lines at all. If I test `lines.empty()` instead, such a book would stop opening. I keep a separate `has_text` flag, set from `!t.empty()`, to preserve the current behaviour. `book_spread_count` already returns at least 1, so an empty line list still yields one spread and `next_page` stays put.

The wrapping rules must not change. A character 31 within the first `width` characters ends the line, and the prefix is consumed through that separator. A full-width candidate breaks at its last blank if that blank is past index 0. The width is clamped to at least 1, so a negative width such as -3 still takes one character. Leading whitespace of the rest is trimmed before each take, as now. Blank lines that would start a column are still dropped in `book_lines`. There I switch to `trim2_view` on the line and move the line into the vector.

Other callers need updating. The unit tests for `take_wrapped_line` must pass a `std::string_view` and compare the remaining view. The spread tests must build lines with `book_lines` first. `PagesStayWithinTheBook` must call `page_count()`. A menu-mode test currently sets `d.book.page_count = 3` directly, which will no longer compile. It should instead feed a ninety-line text through the owning object's `set_book_text` so the count comes out naturally. Any other code that reads `book.text` or `page_count` as a field still needs a look.

The tests should pin down the existing cases for the line and the remaining rest, including separators and non-positive widths. They should also check that spread 2 of 41 numbered lines is just "l41", that spread 1 holds 40 lines and spread 3 is empty. Paging must clamp between 1 and 3 for 90 lines, and a text of blanks should still count as an open book with one spread.